The result files of a run describe which serial the port's run put on its drive. They decide that from the item status alone, and they never say whether a WWN was written. A run can plan a serial or WWN without ever sending it, so the records may claim the drive now carries it. The records should name a serial or WWN only when the run actually put it on the drive. Otherwise they should show the drive's own serial, and the next run should treat the drive accordingly.

Today RunResultFiles::Prepare sets serialWritten from RunWroteSerial(rec.nItemStatus). It derives driveSerial through a local DriveSerial helper that trims the blanks of sOldSN. When serialWritten is set, it stores r.serial into AP_Instance[p].sOldSN, so the next run on that drive treats it as the drive's own. The item status says nothing per identifier and nothing about a WWN. The port record now carries identity marks, read by PortIdentityMarks, with kMarkSerial and kMarkWwn bits for what the last run sent. I read those marks and set both serialWritten and a new wwnWritten from them. The sOldSN update stays keyed to the serial mark only.

The trimming helper moves out to a shared DriveSerialText, because discovery's ReadOldSerial now returns the same trimmed text. Two private copies would drift. The result struct probably needs the wwnWritten member, and whatever writes the records should use it. I also reword the comment to say the drive "may" carry the serial, because a mark records what was sent, not what the drive booted with.

A test should cover a run that cancels the bar-code prompt. Its records should name the drive's own serial, or none, and no WWN. A run that writes both should name both, and a later run with no discovery in between should take the written serial as the drive's own.